Every way of stopping the CP tester leaves the stand in a slightly different state. Stop test, a run ended safely, the end of a test step, and a panel switched off or the program closing each zero their own mix of set points, duties, PWM frequencies and motor speed. Each kind of stop should leave the outputs and motor at rest in one consistent, well-defined way.

Today each stop path writes its own rest state by hand. endRunSafely calls stopRun, then resetForm, emits rpmChanged(0) and calls setRpm(0). stopTest adds switchSweepsOff and emits cpt_stop on top of that. releaseOutputs, at a step's end, zeroes the HP slider and request, both LP currents, their LCDs and sliders, checks the current radio buttons, zeroes lp1Pwm and lp2Pwm and the frequency edit, but leaves the duties alone. takeOutputsOff stops sweeps and zeroes duties and hpPwm, but never ends the run or touches the motor. These lists have drifted apart, so the state a stop leaves depends on which path ran.

I want one place that brings the form to rest according to a named rule (rest::stop, rest::stepEnd, rest::stand, with rest::runStart as resetForm's default). endRunSafely then becomes stopRun plus resetForm(rest::stop), releaseOutputs becomes bringToRest(rest::stepEnd), and stopTest just calls endRunSafely. This is better than adding the missing lines to each path, which would drift again. Whether the sweeps and the cpt_stop signal are still covered needs a look in the rule definitions. A test should check that after each kind of stop the request no longer drives anything (CPTesterRequest::drives is false) and that the motor speed is zero where the rule says so.